The source tree has been reorganized into layered subfolders (forms, ui and core), and AppPaths now sits in a shared common area. The data-view benchmark still includes headers at their old flat locations, so it no longer builds. It should compile against the new layout again.

The benchmark file includes the frmBase, DataChart, DataGridModel, frmDataView, PublicHelper, AppPaths and Option headers by their old paths, such as "app/frmBase.h", "data/frmDataView.h" and "settings/AppPaths.h". Other code has already moved to the new paths: the new data-view test and frmDataView source use "data/ui/...", "localization/ui/PublicHelper.h", "settings/core/Option.h" and "common/AppPaths.h". The simulator and CLI code now also include "common/AppPaths.h". The old paths probably no longer resolve, so the benchmark fails at its first include.

The fix is to rewrite each include to its new location. I won't add compatibility forwarding headers at the old paths, because that would keep two layouts alive. Nothing else in the benchmark should need to change, since only the header locations moved and the names like TfrmDataView and AppPaths stay the same. I still need to check that the build target for the benchmark picks up the reorganized sources. The check that matters is that the benchmark builds and runs with its default sizes.